The game's credits sequence has no music. Today the synthesizer renders the jingles, the sound effects, the score tune, the victory and elimination sounds and Olga's singing lesson, but there is no library for the credits. The game's asset check now expects an MMRES001.DLL holding an "Intro" sound lasting between 17.5 and 19 seconds. The credits show five slides, each for 3.5 seconds, and then an empty stage. The credits need a tune that follows those slides and ends cleanly, built from the command line the same way as the other libraries.

The tool takes a library name and an output folder. It looks the name up in the map returned by libraries(), renders every sound of that library and writes the .qrc that rcc turns into the library. Right now the map has entries for jingles, sfx, mmres002, mmres003 and olga05, and nothing for mmres001. The asset check now lists MMRES001.DLL with an "Intro" sound and requires its length to fall between 17.5 and 19 seconds. So I need a new entry, mmres001, mapping "Intro" to a generator. The usage line at the top of the file should name it too.

The length follows from the credits. Five slides at 3.5 seconds each come to 17.5 seconds, which is exactly the lower bound of the check. I also want a closing chord for the empty stage, so I pass 18.0 seconds to arrange, which leaves a margin of one second below the upper bound. At tempo 109 the five phrases of sixteen steps each are meant to fill those 17.5 seconds. The slot length depends on how arrange maps tempo to steps, and I still need to check that mapping, because the phrases should change close to each slide change. After them comes a short tail of four steps for the final C-major chord, with a crash on the drum line.

I build it the way scoreTune and the other jingles are built, not with a new synthesis path. The melody is doubled by marimba and by brass an octave lower, a clarinet plays answer notes in the gaps, and a walking bass line sits under it. The first phrase is drums with hi-hat only, so the presenter's slide opens softly, and the fifth phrase builds toward the close. After arrange, I apply a short fadeIn and fadeOut to avoid clicks at the edges, then normalize, the same finishing steps the other tunes probably use.

There is one edge case. The fadeOut must not pull the closing chord below the level the length test uses to decide where the sound ends. That depends on how soundLengths measures duration, which I still need to look at. The existing test row pins the rendered length inside 17.5 to 19 seconds, and the library table pins that MMRES001.DLL contains exactly "Intro". The build script that calls the tool for each library probably needs mmres001 added as well, so the .rcc actually gets produced.